The source tree's formatting is inconsistent. Some short functions and switch cases are squeezed onto one line, while similar code elsewhere spreads them out. Long parameter lists and calls wrap at different widths in different files. Trailing comments are aligned by hand with padding spaces, and include order drifts. Reviews get noisy because any touched line may be reflowed by whoever's editor handles it.

The whole codebase should follow one mechanical style that a formatter can reproduce, so future diffs show only real changes. Behaviour must not change at all.

In this drawing file, small helpers such as bottomOf and sameColor are written as one-line bodies. The switch in discColor puts its returns on the case lines, and so do the cases for Piece::Nothing in DrawLinePieces and ImageAlign in TImageObj::Draw. Meanwhile the DrawLinePieces signature wraps after SelStart even though the full signature probably fits the wider column limit the rest of the project uses. Other files show the same mix: inline PrintTo helpers, one-line accessors like QPrinterDevice::pageSize, hand-aligned member comments in FontMetricsInfo, and an include block out of alphabetical order. The cause is the lack of a single enforced style, not any particular bug.

I'll settle on one set of formatter rules and apply it everywhere, rather than hand-editing this file to match whichever neighbour looks nicest. The rules are: no short functions on a single line, no case labels with statements on the same line, a single column limit for breaking long lines, no padded trailing-comment alignment, and sorted includes. Fixing only this file would leave the drift in place. Hand edits also can't be checked, while a formatter run can be repeated in CI.

There are edge cases to watch. Moving a statement off its case label must not move a trailing comment onto the wrong line: in TImageObj::Draw, the "picture stands on the baseline" remark ends up after the default branch's break rather than on the assignment. That is harmless but worth noticing. Fallthrough groups like cases 1 and 4 in discColor must stay stacked so they still share one return. The include reorder in the dialog test puts bkgrndu.h before dialog_child.h, which is only fine if bkgrndu.h doesn't rely on something dialog_child.h declares earlier. I should confirm that by compiling. Lines that now exceed the limit, like the drawText declaration and the long filter string assertion, get wrapped. Lines that now fit, like the SetDefaults call, get joined.

No logic changes, so the existing test suite and the fuzz target should pass unchanged. That is what to verify. The useful new check is that running the formatter again over the tree produces no changes, and that check should probably run in CI.